Turning a picture by an arbitrary angle makes a canvas that is slightly too small. For a 32768 x 8 picture, 45 degrees gives 23176 x 23176 and 30 degrees gives 28378 x 16386. Both are smaller than the box the turned picture actually fills, so edge pixels are clipped. The new canvas should always be big enough to hold every corner of the turned source. The size check and its refusal message should report that corrected size.

RotatedSize currently comes up short. The true bounding box of a w x h picture turned by an angle is w·|cos| + h·|sin| wide and w·|sin| + h·|cos| tall. For 32768 x 8 at 45 degrees that is about 23176.1 on each side. The current 23176 means the fraction is dropped and the last partial column and row are lost. At 30 degrees the exact box is about 28381.9 x 16390.9, well above the current 28378 x 16386. So the present formula probably also mishandles the height term, not just the rounding.

I'll compute the exact box from both dimensions and round up, giving 23177 x 23177 and 28382 x 16391. Rounding to nearest would still clip whenever the fraction is below one half. One edge case is multiples of 90 degrees: cos and sin there come out as tiny nonzero floats, and a plain ceiling could add a stray pixel. I want a small tolerance before rounding up, and that case needs checking.

RotateAngle and ApplyOperation's refusal probably take their size from RotatedSize, so the message should then name 23177. That still needs a look. The test should pin both exact sizes, the refusal at 45 degrees with 23177 in the message, and a null output. At 30 degrees the corrected size must still stay under the 512-megapixel limit.